Rooms fill the shell's part slots by writing to them directly, and some skip a slot that is already filled because tests used to pass in their own parts. So a slot filled twice goes unnoticed, or the second filler silently loses. I want every double filling caught, reported by the window, and kept empty by a test.

Today the ShellParts struct is a bag of raw pointers. Rooms fill their slots in two ways. installChecks and installAnalysis assign directly, so a second room would overwrite the first. ProjectUi, PreviewUi and ProjectToolsUi guard with "if (!parts.x)", which keeps whatever came first without saying so. The guards were there because the window's Options carried a ShellParts for tests. Options now lets tests supply rooms instead, so there is no longer a reason to tolerate a slot that is already taken, and a silent skip only hides a mistake in how rooms are composed.

I'll give ShellParts a single templated filling method. It takes a member pointer to the slot, the part, and the slot's name. If the slot is empty, it fills it. If not, it keeps the first part and appends "<name> is filled twice" to a problems list. It records rather than asserts, so the window can report the problem and a test can expect the list to be empty after installation. Every room's direct write or guard should switch to this method. The name argument is a plain char pointer turned into text with QLatin1String, so the header needs that include. The test helper that built parts by position has to name its fields, because adding members makes positional initialisation fragile. A test should check that filling one slot twice keeps the first part and adds exactly one message.